The edit screen's list of settled documents is slow on large line tables. It also returns other modes' documents that share the same prefix, and the editor has to drop them itself. The list should come back holding only this mode's documents for the prefix, in number order, and it should be read quickly.

Today settledDocuments selects distinct bill_no, bill_date, cust_no from the mode's line table where substr(bill_no, 1, 4) equals the prefix. Wrapping the column in a function means the database probably cannot use an index on bill_no, so every line is scanned. The query also ignores the mode digit. SettledDocumentEditor::loadDocuments makes up for that by checking that mid(4, 1) equals Trading::modeCode(m_mode). I'd rather express the filter as a half-open range on bill_no: at least prefix plus the mode digit, and less than prefix plus the next character after that digit. That range can probably be served by the bill_no index, and it also folds the mode filter into the query, so the editor keeps only its isProvisional check. I also set the query forward-only, since it is read once in order.

Two assumptions need pinning down. The range assumes the prefix is exactly four characters, as the old substr did, and that modeCode returns a single character. Whether a provisional number can fall inside the range still needs a look, which is why the editor's check stays. A test should seed two modes that share a prefix and check that only this mode's numbers come back, in order. It should include a number whose digit is one higher, to show that the upper bound excludes it.